Once the program is installed, it expects everything to sit beside its executable: the settings, the update job file, the language files and the flags. That fails when the executables live in a read-only bin folder. Shipped data should come from the shared install location. The user's own settings and languages should live in the user's data and config folders. Where the user has their own language or flag, it should win over the shipped one.

Right now the settings file path is built from Exe_Path, and so is the update job file. Language lookup takes a single Language_Path, both for the .lng file in Load_Language and for the language list and flag pictures in the options dialog. In an installed layout, with executables under <prefix>/bin, none of that works. I want the layout helper to name the install folder, kx48r21, and the shared folder relative to the program, ../share/kx48r21. Then the state can build a list of folders: the user's own first, the shipped one after.

I'll pass a folder list rather than adding fallbacks at each call site. Load_Language picks the first folder holding the file, and the same goes for English. The language list merges names across folders, each name once, sorted without case. For a flag, the language's own .bmp in any folder beats DefaultFlag.bmp, even a user's DefaultFlag. Folders that don't exist must be skipped quietly. Tests should pin down the merged list, the order of flag lookup, and what happens when nothing is found.